Every light junction a layout builds today gets the same lamps, because the plan applies one lights mode across the whole layout. Layouts need some crossings to carry a different lamp set, such as part-time lights or extra lights at corners, so that quieter or busier junctions can be modelled realistically.

Right now AvenuePlan::junction takes only a centre cell and a base road, and its Node records kind, position, cell and base. In build, one mode is computed by clamping lightsMode and adding a local lamps flag bit, and every junction gets that mode. The street and ring-road plans each keep their own copy of that flag constant, so nothing per junction can change. I'm adding a lamps choice to junction, defaulting to Lamps::main, and storing it on the Node. The default keeps every existing caller unchanged, and build can then work out the mode per node.

The Lamps type lives in model/Assemblies.h, so this header must include it. The mode arithmetic should move into one shared helper, junctionMode, instead of each plan keeping its own flag bit. A test should check that junctions built with the default still get the old main-lamps mode. It should also check that corner junctions marked extra get a distinct mode, and that the lightsMode clamp still applies.